When a "videoRecord" real-play request comes in, nothing gives the camera its recorder. The main stream is captured, but no recorder keeps its frames, so later clip or snapshot requests for that camera have nothing to draw on. The camera's session should make sure a recorder exists and is fed. That recorder must stay alive as long as the camera can still deliver frames to it, and it should go away with the session.

Today VideoMonitor takes a second frame receiver through subscribeRecorder and keeps it as a raw ICapedVideoDataCallBack pointer, recorder_. Nothing in the record path of reqRealPlay creates or registers one, so RecordMonitor, the recorder that buffers frames and writes clips and snapshots, is never fed. A raw pointer is also not enough on its own. If the manager drops the recorder while the camera still runs, the camera calls into freed memory. So I hold a shared_ptr to the RecordMonitor in the session, taken from RecordMonitorManager's findOrCreateMonitor, and subscribe its raw pointer. The header only needs a forward declaration.

attachRecordMonitor returns early when one is already held, so repeated "videoRecord" requests neither subscribe twice nor swap recorders. I call it before the playing_ early return, so a stream that is already being captured still gets its recorder. In the destructor the removal from the manager comes after closeDevice, so no frame can arrive late. A test should check that a repeated request keeps the same recorder and that frames reach it.